The weather criterion run for a loading condition leaves out part of what the condition records. Windage items such as deckhouses, the bilge keels' area and sharp bilges are lost on the way into the stability inputs. The heel at which the deck edge goes under is also never found, so the 80 %-of-deck-edge bound on theta0 cannot apply. Both gaps mean wrong heeling levers, a wrong roll factor k and a wrong heel limit. Wanted: the criterion takes these from the condition and finds the deck-edge immersion heel on its own, to either side.

ConditionStabilityInputs now carries over the lightship, items, tank loads, water density and flooding angle, and nothing else, so the criterion cannot see the condition's windage, bilge keels or sharp bilges. I'll add those three fields to CStabilityInputs and say that the curve ignores them, so nobody expects them to change GZ. I'll copy them across in ConditionStabilityInputs. For the deck edge, the openings' immersion search already has everything I need: a heel scan on one side, then Illinois false position to kImmersionWidth, with a step cap. Rather than write a second root finder, I'll let ImmersionHeel take n points and track the least height above the waterplane. A single opening is then just the case n = 1, so ImmerseOpenings keeps its behaviour.

The new LeastImmersionHeel wraps that search for an arbitrary point set on one side. It returns 0 when a point is already under water upright. It returns nothing for empty input, or when no point goes under by the last heel scanned. It throws as ComputeStability does when the ship doesn't settle upright. The weather code then has to build deck-edge points and pass the result along as deck_edge. Tests should pin down the wall-sided box: tan phi = 1/3 gives 18.4349 deg and a theta0 limit of 80 % of it, the same to port by symmetry. They should also cover the combined windage area and centre, and k for a given keel area, for no keels and for sharp bilges.